netemit accepts some class names that produce a class that will not build or import. Examples are "linux", "M_PI", "size_t" or "div_t" for C++, "Exception" or "stdClass" for PHP, and "sys" or "math" for Python. The compiler, interpreter or their standard headers already hold these names. netemit should refuse them with "Invalid class name" before it reads or writes anything. Names just beside them, such as "Linux", "sin", "Sys" and "PDO", must still be accepted. The refused names should also be checked against the installed tools, so the lists cannot quietly fall behind.

Today the generator refuses, per language, the reserved words and the names the generated class gives another meaning: its members and the library names it uses. For C++ that also covers a short set of <cmath> types and macros. It does not cover names the tools hold before the class is read. g++ in its default mode predefines "linux" and "unix". <cmath> pulls in <cstdlib>, and the two bring many more macros (M_PI, MAXFLOAT, EXIT_SUCCESS) and types such as div_t and size_t that sit at global scope or in std. The code's "using namespace std" makes a class with one of those names ambiguous. PHP declares Exception, Iterator and others, and compares them without regard to case. Python resolves built-in and frozen modules before the class's file. So a name that passes the check can still give a broken class.

I will extend ReservedNames with the names these tools actually hold, not with a guessed list. I will take only lists the tools close: g++/libstdc++ macros and types, PHP's core declared classes, interfaces and traits, and Python's built-in and frozen modules. What a third-party Python module or a PHP extension adds cannot be known here. So "numpy", "random" and "PDO" stay accepted, and a test pins that. Matching every installed module or extension would make the accepted set depend on the machine, which would not help.

A hand-written list goes stale, so the tests ask the tools. For PHP I run "php -n" so that no ini-loaded extensions creep in, then print get_declared_classes, get_declared_interfaces and get_declared_traits, and require each name to be refused. For Python I print sys.builtin_module_names plus _imp._frozen_module_names, through getattr so older interpreters still work. For C++ I take g++ -dM -E over <cmath> and <cstdlib> and require every defined macro to be refused, with more than 100 expected as a sanity bound. I then take every identifier in the preprocessed text that the check still accepts, skipping number tokens like "1e5f". Each one is declared as a class before the using-directive and has its members defined after it, all in one file, the way the generated code does. g++ with -pedantic-errors and the warnings on must report nothing except on size_t, which I include as a control so the test proves it can detect a clash. Diagnostics are mapped back to names by line. Member lines sit one line past the using-directive, after the class block.

Each test also needs the reverse case: a name that is refused should actually break. For a sample per language (M_PI, linux, size_t; Exception, countable, CLOSURE; sys, os, cmath) I generate the class past the check and run the recall driver. I expect the run to fail unless it is skipped. Then netemit must exit 1 with exactly "Invalid class name\n" in an empty folder and leave it empty. cmath is built into Debian's python3, which the driver runs. On other builds it loads from the library folder after the class's file.

Support code has to change too. The shell runner and the tool check in the test-support file become shared helpers, since these tests call them directly. The C++ driver compiles in g++'s default mode, probably by dropping -std=c++17, so that "linux" is really predefined as it is for users. Python runs through one chosen interpreter helper, so the driver and the module listing agree.

Finally, the language tests get near-misses that must still work end to end: "Linux", "sin" and "Div_t" for C++, "Sys" for Python, and "Exceptions" and "PDO" for PHP. The recall-source unit test adds matching refused and accepted names.